Dropping many loose files onto the burn list at once is sluggish. The size bar and its free-space mark redraw once for every file in the drop instead of once for the whole drop. Adding a batch of files should update the totals and the bar once, with the same final figures as now. Separately, looking up a recorder by popup index does needless work when the index is invalid.

In NBurn::ItemHasBeenAdded, each item that is a plain file (not a folder queued for counting) calls AddSize with its st_size, one file and zero folders, right inside the loop. Going by the existing flow, each AddSize call updates the totals and redraws the size bar and its free-space mark, so a drop of many files pays for one redraw per file. I will sum the sizes into a local looseBytes and count the files in looseFiles during the loop. After the loop I will make one AddSize call, guarded by looseFiles > 0, so a drop of only folders or only skipped items triggers no redraw. Each row still gets its "1 0" iCounts at once, and folder items still go to the counter list as before. The totals should end up identical. AddSize is probably additive in its arguments, but I still need to check that it has no per-call side effects that depend on the count being 1. A test should drop several files and compare the final byte and file totals with the sum of their sizes. It should also confirm there is exactly one bar update.

In RecorderAt, the Recorders() list is built before the popup and index checks, so a null popup or an out-of-range index still pays for that work. I will drop the local copy and call Recorders() directly in the loop after the checks pass. The range-for keeps the temporary vector alive for the whole loop, so this is fine.